The C++ sources follow several layout styles. Some files use two-space indents with indented access labels, others four. Trailing comments are padded by varying amounts, and long expressions are wrapped by hand in different ways, some running past the line limit. In places a single-statement body sits on the same line as its `if` or `for`. Review diffs fill up with whitespace noise, and every editor reflows code differently. I want the whole tree, including the FreeType UI font code, to follow one consistent, tool-enforced layout, with no change in behaviour.

In the FreeType font file, the `Glyph` struct pads its trailing comments with two or more spaces, aligned by hand. The glyph re-render check in the rasterising path packs the pixel-size and format tests onto one over-long line. The source-row pointer for positive or negative `bitmap->pitch` is a ternary wrapped awkwardly under its first operand. The `DrawTexturedQuad` call in `Draw` breaks its trailing integer arguments at an odd point. Other files show the same drift. The PSB writer headers use two-space indentation with ` public:` labels, and the render benchmark puts `if` and `for` bodies on the same line. None of this is wrong, but there is no single rule, so each hand edit adds its own style.

I want one formatter configuration applied across the project rather than fixing files one at a time by eye. That gives four-space indentation, access labels at column zero, and at least one space before a trailing `//` comment, with comment columns realigned as a group. It also gives a single column limit, with breaks placed by the tool and single-statement bodies on their own line. Fixing only the worst lines by hand would leave the next edit just as free to drift. Running the tool over everything at once keeps the style churn in one reviewable step and separate from any logic change.

The main risk is an accidental semantic change hidden in a large whitespace change. I check that the only edits are line breaks, indentation and comment spacing. The condition guarding re-rendering must keep the same `||` terms in the same order: glyph index, `currentPixelSize != px`, bitmap format, then width and height against `g.width` and `g.height`. The pitch ternary must still pick `offset` for non-negative pitch and the bottom-up row otherwise. The `std::copy` destination must still be offset by `kBorder`. Comments must keep their wording, for example the note that `page` is valid only for `generation`.

Every other file in the tree probably needs the same pass, so the result is uniform. I also want a format check in the build or CI so the layout stays settled. For testing, the code must build as before and the existing tests and the quad benchmark's pixel comparison must behave the same. Running the formatter a second time must produce no further edits.